Today a tracking search can only report candidates of one value type in one byte order. A user who doesn't know how a value is stored can't search every type at once, and can't track a piece of text across snapshots. The report side, meaning the text report, the streaming companion and the CSV, has no way to say which type and order a line reads, or to show text. It should carry both kinds of search. Each line should name its type and order, or show the text in its encoding, and every sink should agree on what it writes.

Right now a ValueRun says only a type, a byte order and how many snapshots there are. A ValueBlock's masks hold one word per 64 offsets, with bit i % 64 set when offset base + i is a candidate. Each sink walks those words itself: CsvStream::AppendValues loops over the groups, takes the count of trailing zeros, reads the value from each snapshot and writes a row. That layout has no room to say that a line reads an i16 big-endian here and an f32 little-endian there. It also has no way to say that a line is a run of text bytes rather than a number.

For a search of every type I want the run to list its variants, each a type and an order. The block would then hold several mask words per 64 offsets. I could give each variant its own full mask array. But lines have to come out by offset first and then by variant, and interleaving separate arrays in every sink would be awkward. Instead I put the words side by side per group: first a word for "any variant is a candidate here", then one word per variant. The searcher can skip the variant words wherever the any-word is zero, and readers only look at them where it is set. I'll state that contract in the ValueBlock comment. MaskSets() gives the stride: one for a single-type run, variants.size() + 1 otherwise. For text the run also carries textBytes and an encoding. A textBytes of 0 means a search of values, so existing runs keep behaving as they do now.

Every sink, the CSV stream, the report store and probably the text report, would otherwise copy this stride logic. So I put the iteration in one template in this header, ForEachCandidate. It calls line(i, v) in line order and stops at the first error, which the CSV stream needs for its flush errors. When there is one mask set it passes v = 0 and never touches the words past the first. That keeps the single-type path cheap and makes the variant index meaningless there, so callers fall back to the run's own type and order. Text runs use the same one-word layout.

Edge cases: a block whose size isn't a multiple of 64 ends its last group early, so the searcher must leave bits past size clear, as it does now. A variant word must only be trusted where its group's any-word is non-zero. The snapshot pointers have to be readable for the widest variant that is a candidate at an offset, not just for one type's size, and I'll say so in the comment. The header now needs vector, and the track spec and text headers for ValueVariant and TextEncoding.

Other places must follow. The CSV stream's header and rows differ by run kind. WriteTrackCsv should take the run from the report rather than the type argument. The report store has to keep a variant byte per line and a text column width. Tests should search every type and text across snapshots just over a block, with matches planted at block ends and where the reading threads split. They should check the result against the reference, and check that the streamed report and both CSV paths match the report byte for byte.